The dictionary-tree tests spend a whole test on adding a sub-dictionary to a read-only parent, and that test has to build the root again just to get started. I want this folded into the test about the application's kinds, which already leaves a root behind. The merged test should also check that a null parent is refused, so the refusal cases are pinned down in one place.

Right now `KindsOfTheApplicationLiveBelowItsRoot` checks that the kinds end up under the KOVT root, with KOVX made on the way. It ends by calling `ExpectNothingOpen()`. `AddingNeedsAParentOpenForWrite` then opens with `GetRootDict(nullptr, PnDb::kForRead, true)->close()` only to make the root exist. The first test has already made that root, so I can continue there: rename it to `KindsOfTheApplicationLiveBelowItsRootAndAddingNeedsWrite` and drop the middle `ExpectNothingOpen()` and the separate setup. This fits the wider trimming of overlapping tests in the other suites. The closing open-objects check probably still belongs at the end of the merged body, and I'll make sure it is there.

The refusal cases go before the successful add. `AddSubDict(nullptr, L"Child", child)` must return false. That case was never covered, and it is the simplest one. Then the call with the root opened `kForRead` must return false; I'll tag it "needs write" so a failure explains itself. The same `child` is reused in both, so after both refusals `child->isDatabaseResident()` has to stay false. Only then does the `kForWrite` add succeed and put the child at KOVT/Child. The test must show that neither refusal adopts the object or leaves a parent open. It also must not depend on a freshly created root.